Orders stored by older versions of the program carry received and unpaid amounts that do not match today's rules. A returned order still shows its whole deposit as unpaid, and some orders have no received or unpaid amount at all. When an account set is opened and its file upgraded, every old order should be settled once. Each order gets received and unpaid, and a returned order no longer owes its deposit. A file that lacks a column should be settled when the upgrade window runs. Later edits must survive the next start.

The order code now settles an order by one rule. Before the return, the deposit and the rent are owed. After the return, only the rent is owed, and anything paid beyond the rent is deposit kept, not a debt. New saves and stage commands follow this rule. Rows written by the older program do not. A returned order such as R1 (reservation 200, rental 880.5, return -800) is stored with SSJE 280.5 and WFJE 800. An order that was never reserved, such as N1, has SSJE and WFJE null. Until these rows are recomputed, the window and any report read stale or empty values.

The right moment is the upgrade that LoginCheck::openAccountSet already drives through the layout number kept in user_version. I want the settling to be one more upgrade step and not something done every time an order is loaded. Done as an upgrade step, it runs exactly once per file. Done at every load, it would overwrite amounts the user stored later. The test pins this "once" directly: after the upgrade it writes WFJE 12 into R1, closes the connection, and reopens with a fresh TDM_CS. R1 must still read 12.00.

The step has to cover more than one starting point. One file has layout 1. Another never kept a layout, so user_version is 0. Both must come out settled right after openAccountSet, and both must end at shell::kAccountSetLayout. A third case is a file with no layout kept that is also missing a column; the test drops TP from BM_SP. Probably the login then does not run the whole list by itself and defers to the upgrade window. The test therefore checks that R1 is still unsettled ("R1 280.50 800.00") after login. It then runs runUpgradeList over upgradeStatements, expects listRanWhole, and only then compares. The settling must sit inside that same statement list, or the window path would miss it.

The expected numbers follow the rule:
- N1 (not reserved, all payments null) becomes 0.00 received and 250.00 unpaid, so null payments count as zero.
- P1 (reserved, 100 paid) keeps 100.00 received and 150.00 unpaid.
- R1 (deposit paid back in full) becomes 280.50 received and 0.00 unpaid.
- R2 (return of -700, so 100 of the deposit kept) becomes 380.50 received and 0.00 unpaid, not -100.

The received figure is the sum of the three payments. The unpaid figure is never pushed below zero by kept deposit. To compare amounts independent of float noise, the test reads SSJE and WFJE through sql::Query and formats them with text::Decimal::fromDouble(...).toFixed(2). That needs two more includes.

One existing test in this file also has to change. The closing question's save, StoreOnClose, now receives the form, as SaveCommand does, instead of the order number. That way it applies the same refusals the save button applies. The stock-check case must now pass f.form(), and it still expects StoreOutcome::Failed while the state is unfit.

Other files carry the matching changes to order arithmetic, the return command, and the window's kept-deposit label. This test file only has to pin the upgrade-time settling: the two starting layouts, the deferral when a column is missing, the exact settled pairs, the final layout number, and that a second start leaves stored values alone.